Capping an answer's size does not actually bound memory. The cap only reacts to download progress, so a server that sends quickly can push far more than the cap into the reply's buffer before the request is aborted. Separately, a request whose data trickles in slowly never ends: the transfer timeout only catches transfers that stand still. The auth requests have no overall time bound at all, and neither do large uploads. I want memory to stay near the cap however fast the server sends, and every request, including long uploads, to end within a bound.

Today capAnswer hooks QNetworkReply::downloadProgress. Once received or total passes the limit, it marks the reply through a dynamic property and aborts it. Callers then take the body with readAll(). The flaw is that the reply's read buffer is unlimited by default. Qt keeps pulling bytes off the socket into that buffer, and the signal is only handled later from the event loop. By then the buffer can hold much more than the limit. "Little more than the limit" is not what the cap actually delivers.

The fix is to set a read buffer size so Qt only reads readAheadBytes ahead, and to drain the reply myself on readyRead. Bytes then move into a holder I control, and the rest stays with the sender. I keep the holder as a child of the reply, an AnswerBody object, so it dies with the reply. I find it again by walking children() with dynamic_cast, because findChild would match any child: the class has no meta-object of its own. Qt 6.4 drops a read buffer size set before a request with a body has started, since that start runs from the event loop. So I set it again through a queued invokeMethod, which runs right after the start and before anything can be read.

The drain reads at most limit + 1 bytes, so one byte past the cap distinguishes an answer that is too long from one that fits exactly. Growing the QByteArray by doubling could briefly hold several times the cap while it copies. So after the first piece I reserve limit + 1 once; pages that are never written cost no memory. A negative result from read() is clamped to zero. When Content-Length already exceeds the limit, metaDataChanged refuses the answer before any of the body arrives. Refusing clears the bytes, sets tooLarge, and aborts. I also connect finished to the same drain, before anyone awaits the reply, so the tail is taken before the caller looks.

Because the body now leaves the reply, callers can no longer use readAll(). I add answerBody(), which returns the held bytes for a capped reply and falls back to readAll() otherwise. The Kilapo client, the Drive client and the auth service all switch to it.

For time, I pull the duplicated QTimer::singleShot abort into boundRun and use it wherever a whole run must end. The auth service gains Timeouts so its requests get a run bound too. Its perform() must then treat an error that is not a status error as offline: an answer cut off by the bound or by a dropped connection did not arrive whole. Uploads get a bound of the request timeout plus the size divided by a minimum rate. The rate is clamped to at least 1 and the size to at least 0.

Tests should cover several cases. A server that streams far past the cap very quickly should leave the reply marked too large, with an empty body. An answer of exactly limit bytes should pass intact. An oversized Content-Length should be refused early. A POST should still honour the read-ahead bound. A trickling server should be aborted by boundRun, and the auth service should report that as offline. The upload bound should also grow with file size.